When another module shares the line and also answers the identify command, the loader reads whichever reply arrives first. It can then take a stray answer for this module's version, revision and hardware code. That answer decides the compatibility checks and whether the new-hardware patch goes out. A revision-10 module can end up with a patched image meant for newer hardware. The loader should notice when identify gets more than one answer, or when its answers disagree. It should then treat that attempt as failed and retry, with a clear message, rather than let one stray reply decide. An update that never hears a single clean answer should fail.

Right now Identify sends the command, reads one fixed-size reply into a 15-byte buffer, and decodes version, revision and hardware from it. It never checks whether more bytes followed. CheckIdentity calls Identify several times in LoaderMode 1 and once in mode 3. Each call stands alone, so one foreign reply can pass the revision test in one call and set PatchWanted in the next. Whichever module answers faster wins, and nothing looks at the rest.

Nothing should follow the identify reply. So after reading it, I discard the input and throw a TErr if anything was pending, with text along the lines of "Two answers to identify: is another module on the line?". Either reply could be ours, so I refuse both instead of picking one. I am assuming DiscardInput returns the count of bytes it dropped. I still need to check that against the port class. In CheckIdentity I keep the first identity as the reference. Every later Identify call in the check goes through a small lambda, which compares version, revision and hardware against that first identity and throws on any mismatch. Throwing a plain TErr, not the incompatible() path, leaves Attempts alone. The failure then counts as an ordinary failed attempt and is retried, instead of being pinned as final as "Incompatible hardware!" is.

A test should wrap the simulated bootloader in a device that adds a foreign revision-27 reply before the real one for the first N identify commands. With N=2, the update should recover and write the first block unpatched, and the first recorded failure should be the two-answers text. With N in the thousands, every attempt should fail, the final status should be the failure status, and no blocks should be written. The test fixture needs a hook to put such a wrapper on the line.